The robustness and reliability tests each repeat the same C-interface chore by hand: fetch the next set of designs, build response and error arrays, hand them back, then free the library's pointers. The chore is long and easy to get subtly wrong, and it hides what each test checks. The three set-up refusal checks are written out one after another, each in its own shape, and the first one never tries to finalise. I want these tests short and uniform, so that a reader sees the samples, the failures and the expected refusal at a glance.

Today ReliabilityOfSamplesFromOneSet calls VARNO_getNextSetOfDesignsFromStudy and asserts 400 designs. It then keeps a vector g for the responses, a vector of row pointers into g, and an errors vector with entry 0 set to 1. It loops over values[i], computing g as R minus S and counting failures among the later samples. It passes all of that to VARNO_updateResultsForDesignSet and frees ids and values. AllSamplesFailedWritesNoSamples does the same dance for two designs, marking both failed. The robust design tests and the study frame tests carry the same boilerplate, so the duplication is not local to this file.

The shared test support now offers testing::answerNextSet. It takes a callback that gets the sample index, that sample's values and a failed flag to set, and returns the response vector. It reports the count of designs and the update's return code as a pair. Using it here removes the manual pointer juggling and the frees. A mistake in that plumbing, such as a row pointer into a resized vector or a forgotten free, can then no longer sneak into one test. I prefer this to a local helper in this file, since the other test files move to the same call.

With the callback form, the checks move inside the callback. The pair of x and c is compared against 5.0 and 1.0 in one expectation. g is computed per sample, failed is set when i is 0, and failures still counts only i above 0 with g below 0. The old test also asserted that values[1][1] and values[2][1] differ, but the values array is no longer held after the call. So I collect each draw of R into drawsOfR and compare entries 1 and 2 afterwards. The assertion on the answer becomes the pair (400, 1), which pins both the set size and a successful update. In AllSamplesFailedWritesNoSamples a callback sets failed to 1 and returns a single zero, and the answer must be (2, 1). The file expectations after it stay as they are.

SetUpRefusals becomes a table of three cases: method text, goal text, and the expected part of the fatal reason. A loop runs initialise, define, VARNO_finalizeStudyData expected to return 0, and a search of testing::lastFatalReason for the reason. This gives every case a failure message and the same shape. The case texts, including the double blank in "defined  as it is", must be kept exactly.

One subtlety: the first case, numEvals 1, used to rely on the fixture's own initialisation and never finalised. It only checked that define had already raised the error. In the loop it is initialised again before define and must also refuse at finalising. That should hold once a fatal error is recorded, but I need to confirm that finalising after the early refusal returns 0 and leaves that first reason as the last fatal one. I also need to confirm that initialising twice in a row is accepted. The case table needs std::tuple, so the include is added.

The tests should still pin down the same behaviour: 399 g samples in the statistics file when sample 0 fails, distinct R draws, an empty sample block when all samples fail, and each of the three refusals at finalising with its message.